The comment in progress_figures on why 290 of 1000 bytes shows 28 percent gives the wrong reason: it credits how the page has always shown it, not the real arithmetic cause. Readers need an accurate explanation. The file also carries an include it no longer needs.

In progress_figures, the share is computed first as counted divided by announced, then multiplied by 100.0 and truncated to std::int32_t. For 290 of 1000 bytes, 0.29 has no exact binary form, so the product lands just under 29 and truncation yields 28. The current comment says this happens "as the page has always been shown it". That reads as if 28 were a deliberate display convention rather than a floating-point effect. I want the comment to state the actual cause and to note that the figure moves up once the next chunk arrives, so nobody goes looking for a rounding rule that does not exist.

This is a documentation fix only. The computation stays as it is, so any existing test of the 290-of-1000 case should still expect 28. While I am in the file, <limits> looks unused now. Before dropping it I still need to confirm that nothing here relies on std::numeric_limits, and the file should still build cleanly afterwards.